The data-advise holder in this COM data object code guards its list of advise entries and its connection counter with a plain standard mutex. Nothing states which members that lock protects, so the compiler's thread-safety analysis cannot catch a later edit that reads or changes the entries or the counter without holding the lock. Other classes across the project are moving to annotated locking for the same reason. This holder should do the same: the lock's protected members should be declared, so that unguarded access fails to build. Its behaviour should stay as it is now.

AdviseHolder implements IDataAdviseHolder. It keeps a std::vector of STATDATA and a DWORD lastConnection_, and guards both with a std::mutex through std::lock_guard in Advise, Unadvise, EnumAdvise and SendOnDataChange. The locking itself looks right. Unadvise and SendOnDataChange take AddRef'd copies or pull out the sink under the lock, then call out or Release after the scope ends. The trouble is that the contract exists only by convention. Clang's -Wthread-safety has nothing to check, because std::mutex carries no capability annotations.

The project already has platform::Mutex and platform::MutexLock in platform/base/thread_annotations.h. Other classes are moving to them, so I'll use them here as well. I'll swap the mutex type, replace each lock_guard with a const platform::MutexLock, mark entries_ and lastConnection_ GUARDED_BY(lock_), and drop the <mutex> include. I'm not adding a lock helper of my own: a second wrapper next to the shared one would split the conventions. Annotations on std::mutex aren't an option, since the standard type cannot take them.

I need to confirm that every access to those two members happens inside a locked scope, or the analysis will now refuse to build. Advise increments lastConnection_ and then reads it back under the lock, and that is fine. The erase_if lambda in Unadvise sets the captured sink, not a guarded member, although the analysis may still look at the lambda body. EnumAdvise hands entries_ to the enumerator's constructor while the lock is held, so the copy is taken before the lock is released. SendOnDataChange copies entries_ under the lock and then uses only the local copy. The change should not alter behaviour, so the test is mainly the build with thread-safety warnings as errors. Existing advise and unadvise behaviour, connection numbering and notification delivery should stay the same.